The presets reader throws away too much of a damaged or unusual presets file, and the next save then overwrites whatever was left. Older copies of the program wrote texts longer than 99 bytes. Today such a record stops the read, and every record after it is lost. I want a long text read by its stated length and cut to 99 bytes, with the records after it kept. When the file does not read back whole, the operator should be told once, and the original file should be kept before anything replaces it.

Today ParsePresets stops at the first record that does not fit. Along with a length beyond the data and a full list, that includes any text longer than 99 bytes. The length field already says how far each text runs, so stopping there is needless. Everything after that record disappears from the list, and the first Save writes the shortened list over the file for good. A negative length, a record cut short or a full list really does leave no way on, so those still stop the read.

I'll change the parser to read an over-long text by its length, keep the first 99 bytes and carry on. Rejecting it silently is the alternative, and it is exactly what loses data. Because the result no longer matches the bytes, PresetParseResult gets a problem string: empty when everything is read as it is, otherwise a reason. TPresets gets LoadProblem and DamagedCopy. Load fills LoadProblem for an existing file that does not read back whole. That covers a truncated record, a negative length, too many records, a cut text, trailing bytes or a read error. The first Save then copies the file to DamagedCopy before writing. If that copy cannot be made, Save fails and leaves the file untouched. Rewriting without a copy would be the one irreversible step, so I won't allow it. The header comment also needs to say that this program writes at most 99 bytes but reads longer texts.

Tests should pin down a file with 150- and 120-byte texts followed by further records. It should read as complete, with a non-empty problem, the names cut to 99 bytes, the later records present and the saved current index kept. A second test should cover a file ending in a negative length: it must survive as a copy before the first save.